Two problems with the recognition server. First, stopping it can hang: a browser that has loaded a page keeps its connection open, and shutdown waits for that idle connection to close. Second, a second server instance can bind the same port while the first is still running, and then some requests, such as result pages, go to the wrong process and seem to vanish. Shutdown should be prompt, and only one server should own the port. A quick restart on the same port must keep working.

In RecognitionServer::Start the httplib server gets a thread pool of at least two workers and a payload limit, and then binds. It does not set a keep-alive timeout, so httplib's default applies. An idle kept-alive connection ties up a worker for that whole time, and stopping the server waits for it. The Velmora client closes after each answer, so only browsers hold connections open, and a browser fetches a page and its images in a quick burst. A keep-alive of one second is enough for that and keeps shutdown short. I'd rather do this than add more threads, because stopping would still wait on every idle socket.

cpp-httplib's default socket setup turns on SO_REUSEPORT, and that lets a second process bind the same port and take a share of the accepted connections. I'll replace it through set_socket_options with a callback that sets only SO_REUSEADDR, which still lets the server rebind quickly while the old socket is in TIME_WAIT. This needs sys/socket.h. A test should check three things: a second server on the port that is now occupied fails to start, restarting right after stop succeeds, and Stop returns soon after a browser-style keep-alive request.